The extractor should stay linear on degenerate input, but the test never covers one long paragraph or heading built from many small inline pieces, nor a long preformatted block. Buffer growth per piece should be cheap, and the test should pin these shapes with a realistic bound on output size.

For each piece, ExtractSignificantText grows the buffer in up to three separate steps. It appends a space when the previous separator was sepText or sepBlank, even when nothing is collected. Then, if the text is non-empty and we are inside, it appends "\r\n" or " " and then the text. I want one resize per piece instead, sized for the optional leading space, the separator and the text, and then write straight into the buffer. When nothing needs adding I can skip the piece, since sep is already updated by then. The leading space must still be written when no text is collected, because the old code did that too. I plan to derive lineBreakDue from sep >= sepBreak. That relies on the order of the separator enum, so I need to check the enum. The memcpy also needs <cstring>.

The test gets three new inputs: an unclosed paragraph of repeated "a<b>b</b> ", the same inside a closed h1, and a pre block of short lines. Each should return Code 0. I am loosening the size check from in.size() to 2 * in.size(). Spaces and two-character line breaks can be inserted between pieces, so I cannot be sure the output stays within the input length on these shapes. Twice the input still bounds it linearly.